Analysing the spectrum of a very long steady record takes far too long: a million points took 4.2 s, and the time keeps growing with the record's length. Very long records should come back in bounded time and memory, with figures that are still right. The user should be told that only part of the record was used.

Today analyseSpectrum only trims a record when it is longer than kMaxLength and its length is not a product of 2, 3 and 5. In that case it re-analyses the first fastTransformLength(all) points through a window, Hann when none was asked for. A long record whose length already is a fast one, such as 1,000,000, gets through whole, and the fit grows with it. A steady record's harmonics, noise and spurs are told just as well by its first stretch. So I cap that stretch at a new constant, kSpectrumStretch, set to 2^17 = 131072. Any longer record takes the same trimmed path, over fastTransformLength(min(all, kSpectrumStretch)) points. Since 131072 is a power of two, the cap itself is a fast length. Reusing the existing branch keeps the window default and the reporting of `used` as they are.

The CLI message that reports the first N of M points should now name the bounded stretch as well as the fast length. The test should build a million-point tone at 1234.5 with its third harmonic 40 dB down. It should check that `used` equals kSpectrumStretch, that the fundamental stays within 0.01 and THD near −40 dB, and that the run finishes well within the time limit.